The word-by-word shaping code keeps its own private copy of the routine that lays shaped pieces side by side into one result. That routine covers logical order versus last-part-first for right-to-left glyphs in visual order, and the shifting of cluster indices. The same logic already lives in the shared joining code used elsewhere, along with its own part type. Two copies can drift apart, and a fix to ordering or cluster handling would then reach only one caller. Both places should use a single shared implementation and behave exactly as they do today.

Right now the word shaper file defines a local Part struct (a pointer to a ShapedText plus the character start) and a local joinParts. joinParts clears and reserves the glyph, advance, offset and attribute arrays. It assigns a zeroed cluster map of charCount entries, then walks the parts, last first when analysis.rtl() holds and analysis.glyphsReversed() does not. For each part it appends the arrays and writes that part's cluster entries shifted by the glyph index where it starts. It is used twice: in shapesLikeParts, to compare whole-text shaping against the joined pieces, and at the end of shapeByWords, to build the output before out.font is set.

The shared joinShaped does the same glyph and cluster work over ShapedPart, which has the same two fields. On top of that it sets out.analysis and out.font from baseFont, collects each glyph's face, and derives otherFaces and usedFallback. So the duplication is real: the ordering rule and the cluster shifting are written out twice, word for word.

Calling joinShaped directly from the word shaper would be the obvious shortcut, but it does more than these callers want. In shapesLikeParts the joined result only feeds sameShaping against the whole shaping, and it is a throwaway. Computing faces and fallback ranges there is wasted work on a path that runs for each unknown word pair. joinShaped would also overwrite out.analysis and out.font, and set otherFaces and usedFallback in shapeByWords's output, which joinParts never touched. Whether that matters downstream still needs a look, but this is meant to be a pure deduplication, not a behaviour change. So I split the shared code instead. A new joinGlyphs sets only the glyph arrays and cluster map, exactly what joinParts did. joinShaped sets analysis and font, calls joinGlyphs, then gathers faces in its own pass. The RTL ordering test goes into a small static helper, lastPartFirst, so joinGlyphs and the face loop agree on the order.

The face pass has to visit parts in the same order joinGlyphs laid them. Otherwise faces would no longer line up with glyph indices and otherFaces would point at the wrong runs. Reusing lastPartFirst in both places makes that hold. The faces vector is now reserved from out.glyphs.size() after the join, which equals the summed glyph count. The header gets a declaration of joinGlyphs with a comment saying only the glyph arrays and cluster map are set. The word shaper includes shaped_parts.h, drops Part and joinParts, and switches its vectors to ShapedPart. The aggregate initialisation {pointer, offset} still fits because the field order matches.

Edge cases stay as before. An empty parts list yields empty arrays and an all-zero cluster map. Parts are still assumed to cover charCount characters contiguously from their start offsets. Nothing is added that checks this, just as before.

Tests should pin the behaviour down rather than the structure. Shaping a left-to-right multi-word string by words should give the same glyphs, advances, offsets, attributes and cluster map as whole shaping. A right-to-left string whose glyphs come in visual order should join with the last word first and its cluster map still pointing at the right glyphs. A mixed-face joinShaped case should check that otherFaces ranges still match the glyph positions under RTL ordering. Finally, shapeByWords's output should keep the font it sets, and the bound decision from shapesLikeParts should stay unchanged for a known kerning or ligature pair across a word boundary.